A save image's per-seat snapshots are checked and read without knowing how many seats the image holds. A snapshot whose contents refer to seats beyond that count can pass the check. Loading should refuse such a snapshot and name the seat in the error.

Today save_image_check walks each of the n snapshots and calls snapshot_image_check(snap, &why) with no seat count. take_blocks calls snapshot_image_read(p, snap, nullptr) the same way. So anything inside a snapshot that depends on the number of seats can only be checked against some fixed limit. It cannot be checked against the n this image actually declares. I want both functions to take n, so the snapshot code can reject what doesn't fit this image. The failure message keeps the existing "seat p why" form.

The check and the read must share one rule. Otherwise an image could pass the check and then fail during the read. take_blocks already runs with the same n that the check passed, so the read should refuse nothing there, and I'll say so in a comment. The snapshot functions themselves need updating in their own file, and I should look for any other callers. A test should load an image whose snapshot refers to a seat at or beyond n and expect the check to fail with the seat named. A valid image with the same seat count should still load.